Today nothing happens when files are dragged from Explorer onto the manage window, either onto its page or the frame around it, or onto the floating window's face. Users expect that dropping APK files there offers to install them. What is wanted is that a drop anywhere on those surfaces asks the user once about the dropped files, and lists any that cannot be installed. Only confirming the install should queue them, after which the download tab comes to the front. Cancelling should leave everything as it was.

Right now CManageDlg never calls DragAcceptFiles, so Windows refuses drops on it. Its page comes from an embedded html control that takes no drops of its own, so a drop over the page area needs to reach the dialog instead. I'll call DragAcceptFiles on the dialog's hwnd in OnInitDialog and handle WM_DROPFILES in DialogProc. There I read the paths out of the HDROP and call DragFinish right away, before anything modal appears, so the drop handle does not stay open during a question box.

The deciding step goes in one place, a new OnFilesDropped. It hands the paths, the hwnd and controller_ to a shared drop_install::Offer, which asks the question and queues the files. If Offer returns true, I switch to tab 0 with OnSelectTab. Keeping the question in drop_install, rather than inside this dialog, lets two other paths reuse it. The shell frame can forward its own WM_DROPFILES by SendMessage with the same HDROP, and the page dialog then frees it. The float window can post the paths as a heap vector in a new WM_MANAGE_DROPPED_FILES message. I take ownership of that vector with unique_ptr so it is freed after use, and only a non-null one is acted on.

A test should send a fake drop to both the page dialog and the frame. A second thread answers the question box by clicking a button in it. The test should check that exactly one box appears per drop, that unsupported files are listed, and that only the install button queues the files and selects the download tab.